The media bin's naming test is hard to read and hard to extend. Every case is a lambda spread over several lines, so the steps that lead to a result get lost in boilerplate and adding a case costs more than it should. Each case should fit on about one line: the sequence of actions (add a file on its own or through a folder, remove, pick an output directory or extension, go flat) beside the output names expected. The naming rules it guards (numbering equal names, output directory, kept or flat folders, extension changes, removal) must stay covered.

The naming test builds an array of cases, each holding a description, a std::function that drives a TMediaBin, and the expected output list. The loop sets the extension to ".ogg", runs the steps and compares Outputs(Bin) with the expectation, using the description as the failure message. Most of the text is lambda scaffolding. The actual content of a case is a handful of calls.

The existing code offers an obvious alternative: keep the struct and shorten the lambdas. I would rather describe each case as a string of steps separated by ";" and write a small RunSteps helper to interpret it. Then a case is a pair of that string and its expected names, the steps work as the failure message, and a short comment above each case carries what the old description said. The vocabulary stays small. "+/PATH" adds File(PATH). "+A/01.flac" adds InFolder(...), and the leading slash is what tells the two apart. "-N" removes entry N. ">DIR" sets the output directory. ".ext" passes the whole step, dot included, to SetOutputExtension. "flat" turns off kept folders. The loop prefixes ".ogg;" so every case starts from the same extension as before. That also lets the extension case just append ".wav".

Some meanings shift slightly and I need to check them. The old removal case called Remove({0, 7}) once. With one index per step it becomes "-0;-7", two calls. After the first removal, 7 still lies outside the bin, so the point still holds: an out-of-range index is passed over. I will say so in the comment. Adding several files in one Add call becomes several single-file adds. That should not change numbering, since names are assigned as entries arrive, but I will confirm the expected lists still pass. The parser takes substr(1) and indexes Step[0], so a case must never contain an empty step, for example from ";;". The cases are written by hand, so I accept that rather than add guards.

The cleared case has no step in this vocabulary. Instead of growing the language for one call, I drop it. Whether Clear is pinned somewhere else still needs a look before I settle on that. I am also taking out the cover-rule test. It checks CopyCovers for crNever, crFolderEntries and crAlways, which has nothing to do with naming. It probably belongs with whatever tests cover handling, and I need to confirm its check exists or moves there so the behaviour does not go unguarded.

Includes follow from this. <functional> goes, since no std::function remains. <sstream> comes in for the istringstream that splits the steps. The std::tuple use leaves with the cover test. The loop can use structured bindings over the pairs.

What the cases must keep pinning: equal names become "s.ogg", "s (1).ogg" in arrival order, and an equal name in another folder stays unnumbered. The output directory applies to entries added after it was chosen, including an earlier one, with folder structure kept beneath it. Going flat numbers the collisions "01", "01 (1)", "01 (2)". An extension change to ".wav" renames so that no output lands on another entry's input. A removed entry frees its name, and a re-added one takes the next. The existing-output test below is untouched and keeps its own checks.